On Windows the test runner cannot run command lines that feed a program through "printf '...' |" or limit it with "timeout [-s KILL] SECONDS". It refuses them as needing a POSIX shell, so those tests cannot run there. The runner should understand both forms, passing the text on standard input and applying the time limit.

Today runProgram understands only a small subset of shell syntax: quoted words, leading NAME=value settings, "cd FOLDER &&", "exec", and a few redirections. The tokenizer refuses any '|', so a line like "cd d && printf 'a.wav\000b\n' | timeout -s KILL 120 prog --from-file -" fails. Command already has limitSeconds, so timeout only has to set it. For the printf text I add an input string to Command that the Windows runner writes to the child's standard input, with empty meaning none.

A single '|' becomes an operator token, while '||' is still refused. The printf format must contain no conversions. Only \n, \t, \\ and octal escapes up to three digits are decoded, and anything else is refused, because I would rather fail than guess. The test checks a NUL byte inside input, limit 120, the remaining args, and that "printf '%s' x | prog" is rejected. The header comment also needs updating to list the new forms.